Every sound that has an effect gets its own effect slot, even when many sounds use the same reverb or chorus with identical settings. The mixer then runs the same effect many times over, and a sample can run out of sends quickly. A flat equalizer (0 dB) still takes a slot and mutes the dry signal, even though it should change nothing. I want sounds whose effects sound identical to share one running effect, and effects that do nothing to cost nothing. Separately, the engine should be able to open a named output device instead of always using the system default.

Today `SetEffects` first calls `FreeSlots`, which deletes every slot the sample owns. It then walks `kFxChain` and calls `backend_->CreateSlot` for each EFX effect whose bit is set, up to `MaxSends()`. `EffectChanged` later pushes new parameters into that sample's private slot with `UpdateSlot`. So three tones with reverb and chorus make six slots. Also, any created slot of a replacing kind sets `dryGain` to 0. A default equalizer, whose gain is 0, therefore swaps a clean dry path for a slot that ought to pass the sound unchanged. The test expects that two equalizers must not double the sound.

Sharing works for effects that are linear in their input. Reverb, chorus, flanger, echo and equalizer applied to the sum of sends equal the sum of each sound's own effect, so one slot per distinct (kind, settings) pair is enough. Distortion is not linear: distorting two sounds together is not the same as distorting each one. It must always get its own slot even when the settings match. I'll keep an engine-level list of shared slots holding the kind, the params, the backend slot and a reference count. Acquiring a slot either bumps the count on a matching entry or creates a new one. Releasing drops the count and deletes the slot at zero. I also need a test for inert settings: a zero wet level for chorus, flanger or echo, reverb gain or mix at or below -96, or an equalizer gain of 0. Those get slot 0 and count as neither a send nor a replacement of the dry sound.

Changing parameters needs care. If the sample's current slot is shared, updating it in place would change everyone else's sound, so the sample must split off. If the sample is the only user (refs of 1), updating in place avoids tearing down and recreating the slot. I'll let acquisition take the slot being replaced: it reuses that slot only when no one else holds it and the kind matches, and it bumps its count so that the later release of the old chain balances out. The order is acquire first, then retain the unchanged entries, then install the new chain and release the old one. This keeps counts from ever hitting zero in between, so a slot is never deleted and recreated needlessly. `SetEffects` follows the same acquire-then-release order instead of freeing first.

Installing a chain becomes one shared routine. It swaps in the new chain, rebuilds `slots` as the distinct non-zero slots, and enforces `MaxSends()`: a slot beyond the limit is released and zeroed. It recomputes `dryGain` only from slots actually kept, reapplies every voice of the sample, and finally releases the old chain. `FreeSlots` switches to releasing instead of deleting. `Close` must delete whatever shared slots remain before the backend goes away. For tests I'll expose `SlotCount()` and a per-sample `SendCount()`.

The device part is small. `EngineConfig` gains a device name, and `AudioBackend::OpenDevice` takes it, passing null to `alcOpenDevice` when it is empty. The error text names the device when a name was asked for.

Tests should pin down the following. Three sounds with reverb and chorus make two slots and two sends each. Changing one sound's reverb time makes three slots, and a second sound matching it keeps three. Freeing the last user of the original reverb drops to two. Equalizer plus distortion on two sounds gives one distortion each and no equalizer slot. A non-zero equalizer gain adds a send, and clearing all effects leaves zero slots. For sound, a flat equalizer must peak like the plain tone, and two panned tones through a shared reverb must leave the same tail as through separate ones.